The shared global string table still carries the four host-name and label patterns, both as text and as compiled regexes. It also exports a heap string-duplicate helper. Production code no longer needs either, because the hand-written matchers now decide names. Every program still pays to compile those regexes at startup and still links the regex engine through the common toolkit. The aim is to drop this dead weight. The test and benchmark that compare the matchers against the patterns must keep working.

Today _init_global_str fills host_pattern, host_pattern_relaxed, label_pattern and label_pattern_relaxed. It then builds a compiled_regex for each one, and _free_global_str deletes them again. That means every program that initialises the global strings compiles four patterns and depends on regex.h, even though the matchers match_host_pattern and match_label_pattern are what actually decide. fr_strdup is a separate leftover: a strdup that exits with 12 on out-of-memory. The regex cache functions fr_reginit, fr_regdestroy and fr_regmatch_exists go with it. I would remove all of them from the header and the implementation, along with the compiled_regex forward declaration and the include. Callers of any of these still need a search across the project.

The patterns still matter as a reference for the equivalence test and the pcre benchmark. I would keep them as plain constant strings in a header that only those two use. Each compiles its own regex on demand: the test lazily caches one per pattern, and the benchmark builds one locally. The test must still show that each matcher agrees with its compiled pattern, including the trailing-newline rule. It also no longer needs _init_global_str in its SetUp.